The settings-file format test is longer and more roundabout than it needs to be. It carries its own helpers for turning strings into byte vectors and back, builds a default file by hand, and checks the malformed inputs (empty, short, wrong letter case, missing zero byte, shorter header text, cut files) against that one hand-built file only. I want a shorter test that checks those refusals against every file the encoder produces in its table of rows, not just one. The other tests that write bytes should lose the same helper too. Nothing the format accepts or refuses should change.

Right now the test has two helpers. `bytesOf` copies a string into a `std::vector<uint8_t>`. `encoded` calls `settings_file::encode` with settings and an optional block, then copies the result into a string. The first half of the test lays out the default settings over an empty block by hand: the 36-byte header text with its zero byte, a zero byte and seven setting bytes, 248 zero bytes and "COM1". It compares that with the encoder's output, then feeds seven damaged versions of it to `decode` and expects each to be refused. The second half fills a block with distinct bytes and walks two rows. For each row it checks the stored bytes and the name field, decodes the file with two extra bytes after the name, and checks that re-encoding gives the same file.

The weak spot is that the refusal cases only ever see an all-zero block. A decoder that happened to lean on those zeros would still pass. Moving the refusal loop inside the row loop runs every damaged variant against a file whose block bytes all differ, for both rows. That covers more for less text. I am giving up the byte-by-byte picture of the default file. Probably the tests that build files with `encode(s, {})` for Open and Save still exercise the empty block, but I should look at whether anything else pins the default layout before I lose it.

For the helpers, `decode` and `replaceFileContents` appear to take a pointer and a length, so a brace pair `{ data, size }` is enough and the vector copy can go. In `FileAccess`, `bytesOf("new")` becomes `{ (const uint8_t*)"new", 3 }`. I will make `encoded` variadic and forward its arguments to `encode`, then read exactly 296 bytes from `.data()`. That figure is the header's 36 plus the 256-byte block plus the 4-byte name, and it is the same limit `readSmallRegularFile` is given. A small `decoded` helper takes a string so the call sites stay readable. `std::generate` with a counting lambda starting at 9 fills the block, instead of working out indices from pointers.

I can also state the expected file more directly. It is the header, then the block with bytes 1 to 7 replaced by the row's stored bytes, then the name. `std::string::replace(1, 7, stored)` says exactly that, without a scratch copy of the block.

A few edge cases. The header string must keep its trailing zero, which means building it as `("...\0", 36)`, not from the literal. The seven refusal inputs are derived from `f`, so they now depend on each row's encoding. The "cut after the header" case is `f.substr(0, 36)`, and the one-short file is `f.substr(0, 295)`. Those bounds stay as they are. Decoding `f + "XY"` still shows that bytes past the name are ignored. The second row still carries a baud rate and codes that no list holds, plus a name cut from "XY123" to "XY12".

What the test should pin down: each row encodes to exactly header, patched block and name. It decodes even with trailing bytes and re-encodes to the same 296 bytes. The port name reads up to the first zero. Every malformed variant of that row's file is refused, with the first 40 bytes printed on failure so a broken case is easy to identify. The sibling test files that drop their own string-conversion helpers should keep passing unchanged in meaning.